The Windows device-name check misses COM and LPT followed by a superscript ¹, ² or ³. Windows treats these as devices too. As a result, template labels like "COM¹" or "lpt³.x" are accepted, and archive entries named that way get extracted as-is. Every place that filters names should reject or rename these the same way plain COM1 or LPT2 already are.

Today there are two separate IsDeviceName functions. This file has a wide-string one: it cuts the component at the first dot, strips trailing spaces, and compares the stem case-insensitively with towupper against CON, NUL, AUX and PRN, or against COM and LPT plus one digit from '1' to '9' in a four-character stem. The narrow one in the safe-file-names code does the same after ToLower. Neither knows about the superscript digits. In UTF-8 a superscript is two bytes, so the narrow stem is five bytes long rather than four and the length test alone rejects it. Fixing both copies separately invites them to drift again, so I want one shared device-name module with wide and narrow overloads. This file, the safe-file-names source, the custom template manager and the indexed archive format then include it, and the two header comments point to it instead of restating the list.

The tests should pin down three things. Template labels "COM¹" and "lpt³.x" must be refused, with TemplatePath returning "". In archive extraction, a "COM¹" folder must not be created, and a file "LPT².txt" must come out as "_LPT².txt". The expected listing becomes three folders with one file each.